When a subject is clicked in the subject browsing window, its name is read back by cutting the code and a space off the node's text. That is fragile, and a window that adds or renames a node itself has no way to show it the way the build does. The name should come straight from the node, stored there when the tree is built.

Today the subject tree builder gives each node the key "$" plus the code, and the text code, a space, then the name. It keeps nothing else but the parent's code as the tag. The browsing window's TreeView1_NodeClick recovers the name by checking that the text starts with nodeText(code, "") and taking the rest. That works only while the text keeps exactly that form. The settings window, which adds and renames subjects, would have to copy the same text rule by hand. I'd rather store the name on the item under a data role. I'll put it beside the roles the tree already uses for key, tag and image, and expose it as a static nameOf on the loader so callers never depend on the text format.

Alongside that I'll add showSubject, which sets both the text and the name together, so a window that edits a node stays consistent with a built tree. After buildTree, build walks the rows and sets the name only where none is set yet. When a code appears twice there is one node, and the first row's name wins. nameOf and showSubject tolerate a null node. The header needs a forward declaration of QTreeWidgetItem.

A test should pin down three things: nameOf returns a name containing spaces intact, a duplicated code keeps the first row's name, and showSubject updates both the text and nameOf.